The test AFolderGivenUpWithAnOldWatchIsReportedGoneOnceRemoved fails when run with the other tests in one process. Earlier tests' folders are also reported gone, so the exact count of reported folders is wrong. It should count only this test's own folders, so that it is reliable regardless of test order.

Right now the test expects the `gone` collection to hold exactly two entries. The reporting of removed folders is probably process-wide, so folders given up by earlier tests in the same run can show up in `gone` as well. The size check then fails, or passes only when the test runs alone. The checks that matter already hold. The remade folder must be reported, and "kept0" and "other" under `top` must not be. Only the total count is fragile.

I'll keep the count but count only the entries that `plat::NativeIsWithin` places under `top.path()`, using `std::count_if`, and expect that number to be 2. Other tests' folders will then be ignored. I won't just drop the count, because it still catches a folder of this test being reported twice or something extra inside `top`. On failure I'll print all of `gone` with `testing::PrintToString` so the extra entries can be seen. The file may need `<algorithm>` included, and that still needs a look.